Laying out a formula checks every atom's nucleus for valid UTF-8 with a full validation pass before shaping ahead. Most nuclei are single symbols that stand alone, and appending to an attributed line already checks exactly those in one quick pass. Formula layout should use that quick check too, and fall back to full validation only when it fails, so common symbols are not validated twice. Invalid text must still be repaired on append exactly as it is now, with the line's length and last character following the repaired text.

Right now `AttributedLine::append` calls `scanStandAloneScalars`, a helper private to its file. In one pass it decodes the text, rejects overlong forms and bad or missing continuation bytes, and checks that each scalar satisfies `standsAlone`. It also returns the UTF-16 length, where the last scalar starts and how many units that scalar takes. Meanwhile `Typesetter::shapeAhead` runs `platform::unicode::isValidUtf8` on every following nucleus before joining it to the look-ahead. The one-pass check would answer that question for most nuclei, but the typesetter cannot reach it.

I'll move the helper into the shared Math header as `standAloneScalars`, next to `standsAlone` and `lastScalarIfAllStandAlone`, and have append call it under that name. The typesetter gets a small `validNucleus` that tries it first and falls back to `isValidUtf8`. The fallback is needed because a false result only means "not all stand alone", not "invalid": a letter followed by a combining mark is valid. While moving the helper I'll replace the if-chain with small tables of lead mask, lead bits and least value per length. Any lead that matches no length (a stray continuation byte, a five-byte lead such as 0xF8) falls to length 5 and is rejected. Scalars past U+10FFFF and surrogates are rejected through `standsAlone`, which only accepts valid scalars.

The test should pin down the outputs for "a𝑎": three units, last start 1, last units 2. Empty text and a combining sequence should both return false. Each invalid form should be rejected, and append should still yield `makeValidUtf8`'s text, its UTF-16 length and its last grapheme.